When the scenario engine declines a family of scenarios, cannot prepare them, or runs out of memory partway through, it keeps all its memory until the whole run ends. The slower reference computation that takes over then has less room, and under an address-space limit the run can fail where the reference alone would finish. Memory can also run out while the batches are being set up, before the engine starts, and that case is not handed to the reference path at all. Wherever the reference completes under a memory limit, the run should complete too, with the same files.

Right now `engine` lives until the end of `generacio_indexos`. There, if it still exists, its per-family processor times are added to `timeNL`, `timePC` and the rest. In between, each place that falls back to the reference path just returns 0 or false and leaves the engine alive: `engine_node_removals` when `serves_removals()` is false, `engine_candidates` and `engine_links` when a candidate or link is not served, every `prepare_scenarios()` failure, `engine_gave_up` after `give_up()`, a failed `reserve_scratch()` in `global_pc_values`, and `engine_global_hops` when `global_hops` declines. Whatever the engine still holds competes with the reference's search, which is the memory-hungry path.

The fix is to release the engine as soon as it stops serving. I'll move the time accumulation into a `release_engine()` helper that adds the times and then resets `engine`. The end of `generacio_indexos` calls it, and so does every fallback point. Accumulating inside the helper matters: resetting without it would lose the engine threads' times from the report. Because every entry point already starts with `if (!engine) return 0`, or its equivalent, a released engine just routes every later family to the reference path. I accept that. A declined or exhausted engine has nothing cheaper to offer, and holding it only to try again later keeps the memory tied up.

The second gap is the setup before each `try`. Building `batches`, `lanes` and `pending` in `engine_node_removals`, `cs` in `engine_candidates`, and `edits` and `pending` in `engine_links`, plus constructing `inOrderProgress`, all allocate outside the `catch (const std::bad_alloc&)`. An exhaustion there escapes instead of handing over to the reference. I'll move all of it inside the try. Since `progress` must be visible in the catch, it becomes a `std::unique_ptr<inOrderProgress>` created inside. The catch passes `progress ? progress->printed() : 0` to `engine_gave_up`, because if nothing was built, nothing was printed and the reference starts from item 0. In `engine_links`, `pending` now lives inside the try, so the row counts the printing lambda needs are captured by value as `per_row`. `slots` stays outside because it is only a reference to an existing vector.

`global_pc_values` needs care. When `keep` is false, the engine serves no PC rows, so I release it before `generate_index_PC_arestes_minPath()` so the reference search gets that room. The `keep && ...` calls that follow still dereference the engine only when `keep` is true, and then it has not been released. On the other branch, after a declined `global_pc`, I release the engine only if it won't serve removals, since removals are its next job. After either branch I apply the same check once more. The `engine &&` guards are needed because it may already be gone. `engine_gave_up` still calls `give_up()` before releasing, so the engine drops its batch state first.

I'm not simply releasing the engine at every fallback unconditionally. In `global_pc_values` the engine can still serve node removals after declining global PC, and throwing it away there would give up the fast path for the most expensive scenarios. The rule is to release only when the engine has no remaining use.

A test should run under an address-space limit. It should find the least limit at which the reference completes, then check that the run also completes slightly and well above that limit, on one thread and several, with identical output files. The cases should cover betweenness and node scenarios so that both the setup allocations and the batch failures are exercised. It should also confirm that the reported family times still include the engine's share after an early release.